When the archive writer builds a file header, whether that header uses the large (64-bit) size fields has to be settled before any packed data exists, because the header is written ahead of the data. I want that choice made from the entry's unpacked size and an upper bound on its packed size. A value of exactly 4 GiB − 1 must count as large, since it would otherwise read as an unknown size. Sizes a test fixture deliberately claims must decide on their own, so malformed-header fixtures stay exactly as written.

The header is emitted before the packed bytes, and whether it carries large size fields changes its length. So the decision cannot wait for the real packed size: patching the header afterwards would shift every byte after it. What I have at header time is the unpacked size and a bound on how large the packed output can get, so I am putting the decision in one helper that takes the entry options, the unpacked size and that bound, and that the writer consults before packing. Keeping it in the header-bytes code lets it be tested directly, without producing whole archives.

The thresholds need care. Below 0xFFFFFFFF on both sizes, 32-bit fields are enough. Exactly 0xFFFFFFFF is the unknown-size marker, so a real size of that value must switch to large fields. It does not matter which side crosses: a tiny file whose packed bound reaches 0x100000000 still needs large fields, because the true packed size might not fit. An explicit largeSizes request always wins. Claimed raw values replace the real ones for their own field. A fixture claiming unpSize 0xFFFFFFFF wants the unknown marker written as-is and must stay small. A fixture claiming packSize 7 takes the packed bound out of play, leaving the real unpacked size to decide on its own, large or not.

The writer's own header emission probably still needs a look to make sure it calls this helper before writing the data, rather than deciding later from the actual output. The test should pin down each of these rows in a table, labelled so a failure names the case. The existing SizesAndLargeSizes test should keep passing unchanged.